The live chart draws each channel as separate pieces between recording gaps. It uses at most a fixed number of pieces, ignores gaps narrower than a pixel column, and draws a lone sample as a short dash. All of this sits inside the live chart's redraw. The run comparison view now keeps times and gaps per run and should draw its curves the same way, without a second copy that drifts.

Dense curves also cost points in proportion to pixel columns, even where the curve is flat or straight. They should need only the points that change what the plot shows.

Today `LiveChart::redraw` does all the gap work itself. It syncs `m_gaps` and takes a column width of (t1 − t0) / columns when t1 > t0, or 0 otherwise. It keeps the stretches whose last sample is at or after t0 and whose first is at or before t1, and then trims them with `GapIndex::widestGaps` to `kMaxPieces`, which is 32. For each channel it builds `curvePoints` over each stretch and runs `monotoneCurve` when the shape is Smooth. It widens a single resulting point into three points, a dash of `halfDash` to each side; `halfDash` is one column's span of time, or 500 ms before the window has width.

The comparison view is being reworked to read times and values column by column and to keep a `GapIndex` per run. It needs the same selection of stretches and the same per-stretch curve. I will move the stretch selection into a const member of `GapIndex` and the per-stretch curve into a free function next to `curvePoints`. The piece limit moves to the header as `kMostCurvePieces`, so both charts share one number, and the live chart's redraw shrinks to two calls. I will also guard the column width against zero or negative columns. The live chart divided by `now.columns` without checking it, and a caller that has not been laid out should not divide by zero. I am also adding a small `memoryBytes` accessor on `GapIndex`, probably so the comparison can account for what it holds.

The second need is thinning. `curvePoints` can give up to a few points per column, and a flat stretch over a wide window still costs that many. I want a one-pass filter, given the value that one pixel row stands for. From the last kept point (the anchor), I track the range of slopes whose line passes within a row of every point seen since. A new point whose slope from the anchor falls inside that range narrows the range and becomes the candidate. A point outside it forces the candidate to be emitted as the new anchor. Douglas–Peucker would also work, but it is recursive, needs several passes, and costs more on long runs. The slope window is linear and keeps peaks, because a peak breaks the window.

For edge cases: fewer than three points, or a row value that is not positive (including NaN), returns the input unchanged. A point at the anchor's own time has no slope, so it is kept as a step and the window resets to be unbounded. The first point is always kept, and the last is appended if it is not already the anchor.

Tests should pin down several things. Many collinear or flat points reduce to two. A single spike survives. Every dropped point lies within a row of the drawn polyline. A vertical step at equal times is kept. A non-positive row value changes nothing. For the shared pieces: `stretchCurve` on a one-sample stretch gives three points spaced one column apart. Stretches entirely outside [t0, t1] are dropped. The count never exceeds `most`. The live chart's pieces should come out as before.